The join benchmarks do not measure what a join really costs. Each iteration joins into the same image and then only rewrites the stored width and height to shrink it back. The pixel block stays the larger joined one, and its contents are the previous result rather than a fresh first image. Later iterations therefore start from a state no real caller produces. I want every timed join, in all four join benchmarks, to start from a genuine first image of the stated size, with the cost of preparing it left out of the timing, so the numbers can be trusted.

Today the four join benchmarks (BM_JoinHorz, BM_JoinHorzWithBand, BM_JoinVert, BM_JoinVertWithBand) each build a first and a second BenchImage and call JoinHorz or JoinVert inside the loop. After each call they run ResetSize, which rewrites only biWidth and biHeight in the bitmap header. As its own comment admits, the block stays larger than the size needs, and the next join sees a picture of the old size only because the join reads just the rows the size names. So iteration two onward runs on a reused, oversized block whose pixels come from the previous result. No caller ever hands a join that. Any header field other than width and height, and any reuse or reallocation decision the join makes from the existing block, is left in whatever state the last join produced.

This matters more now because joins of large results go through a different store path. The new correctness tests for multi-megabyte joins and crops say as much. If the benchmark's first image does not really match the size it claims, the timing may not reflect that path faithfully. I'd rather not keep patching the header by hand and hoping the join only looks at width and height.

What I'll do is keep a const pristine BenchImage of the first size and a CDibEdit that is the real join target. At the start of each iteration I pause timing, CopyDib the pristine image into the target, resume timing, and then join the second image onto it, passing the result to DoNotOptimize. Because the setup is the same for all four cases, I'll put it in one helper, BenchJoin. It takes the two sizes and a flag for horizontal or vertical, so each benchmark body becomes a single call followed by CountPicture. ResetSize then has no users and goes away, and so does its misleading comment.

I considered copying without pausing, but then the copy, which is about as large as half the join's output, would dominate the measurement. PauseTiming and ResumeTiming do add some per-iteration overhead. With pictures this large the join should dwarf it. The target is declared once outside the loop, so CopyDib may reuse its allocation between iterations. I'll have to check whether CopyDib actually does that. Either way, each join now starts from a fresh copy of the first image at the stated size. The band variants keep their unequal sizes exactly as before, with a three-quarter height for the horizontal join and a three-quarter width for the vertical one, so the fill-band work is still exercised.

Benchmarks don't assert anything, so correctness has to come from tests. Those tests should check that large joins still produce the same bytes. For a horizontal join with unequal heights, that means the left rows unchanged, the right rows offset by the height difference, and the fill colour in the band. For an equal-width vertical join, the lower block followed by the upper block. The new Joins.LargeResultsCopyTheSameBytes test covers exactly these cases. CountPicture stays after each benchmark, so the throughput figures keep the same basis.